When a removal rule checks whether an object has left the view, the box it tests holds whole pixels. Objects whose collision box sits a fraction of a pixel past a view edge are kept or removed one frame wrong. The test should compare the collision box's exact positions against the view edges.

cOutBox holds the box that a removal rule tests as int32_t left, top, right and bottom. That box probably comes from the collision box, which is kept in doubles. Filling the int fields drops the fractional part, so an object a fraction of a pixel past a whole-pixel view edge can count as on screen, or off it, when it is not. Rounding the box more carefully in the code that fills it would only move the error somewhere else. Storing the four edges as doubles and comparing them unchanged with the integer view edges keeps the collision box's real position. I leave bOnScreen as an int and update the comment to say that the view edges stay whole pixels.

Every place that fills or reads cOutBox needs a look. These are probably the removal checks and any code that logs or serialises the box. Those places may assume ints, for example by formatting with %d or by doing integer arithmetic. A test, probably on the world fixture, should place an object whose box edge is just past a view edge by a fraction. It should assert that the object counts as off screen. An object exactly on the edge is the boundary case, so the test should check that the comparison (< or <=) is unchanged.